The daily and monthly reports need to fill their report table from an archive ring's records for a chosen period. They should reuse the existing archive read, not duplicate it. Today the report commands cannot drive that read with their own ring state and selection.

ReadArchiveFlow already runs the archive read for a period and, in report mode, fills the report table with that period's rows instead of showing the view. It works from the member state the archive commands keep: m_state, m_sel, m_lastStored and m_momDataCall, plus the ArchiveToTable switch. Those are normally set by the interactive path, so a report command has no clean way to hand in a ring state, a selection and the last stored record number before the read starts. I add one public entry point. It takes the ring state, the selection, lastStored and the period, and assigns the first three to the members. It clears m_momDataCall, sets ArchiveToTable to 1, and then calls ReadArchiveFlow with reportMode true.

The other way would be to expose each member or make the report code set globals. That spreads knowledge of the archive internals into the report commands. A single call keeps the setup in one place, and its return value stays ReadArchiveFlow's result, so it is false after a file or database failure. One side effect needs a check. The call overwrites the interactive state, and whether a later interactive read depends on m_state or m_sel still needs a look. The header gains the declaration and a comment, and the main window now also creates the report commands. A test should pin down two things. Only records newer than lastStored reach the table, and the report table holds exactly the period's rows.